Skedcast can key the transmitter only through the serial port's RTS or DTR line, and the transmit time-out exists only as a per-run command-line option. Operators want to key through hamlib, rigctld, a CM108 sound dongle or a GPIO line, chosen with --ptt. They also want the keying device and the time-out kept in skedcast.conf so a restart keeps them.

Today RunOptions holds txTimeoutMinutes as a plain int, with 0 doubling as both "not given" and "off", and RunStation arms the time-out only when it is above zero. That works while the command line is the only source. Once the kept settings can also carry a time-out, the option has to override the file only when it was actually given. So I'm making txTimeoutMinutes a std::optional<int>, which lets an explicit "off" (0) beat a kept value. I'm adding std::optional<PttSetting> ptt the same way, which means including the PttSetting header here.

The 1440-minute bound now sits both in the option parser and in the kept-settings reader. I'm naming it once as kLongestTxTimeoutMinutes so the two can't drift. The message text still spells out 1440, which is worth keeping in mind. Tests should pin down that --tx-timeout=off beats a kept time-out, that a missing option falls back to the file, and that a bad --ptt value sets the error.